At startup the calculator window builds every page behind the Additional Payments tab, even though most users never open them. Graph, schedule and totals already wait until they first show. The extras pages should do the same. Nothing visible may change. Reading a loan field whose page is unbuilt must give the default that control would hold once built. Setting such a field must work. Once a page is built, its controls must have their tooltips, screen-reader names and place in the Tab order, whichever page opens first. The window's tests must still pass.

Today `buildControls` builds every page, then orders tab stops, names the controls and applies the field tips in one pass. `WindowFields` finds each control with `findChild` by the name in the loan field table. If the control is missing, `control()` stops with `qFatal`. `watch` walks every loan field and connects its change signal straight away. All of this assumes every control exists from the start, so the extras pages cannot be deferred until the field layer copes with missing controls.

Reads and writes need different handling. When a field's control is not built, `fieldText` can return `calc::defaultText` for that row, using today's date. No widget needs to exist for that. Writing, or focusing a field, does need the widget, so `control()` should first ask a page builder to build the pending pages and then look again. It keeps `qFatal` only for a control that really does not exist. I'll split the lookup into a plain `builtControl` and keep `control()` as the lookup that builds on demand.

I could instead connect the widgets right after each page builds. But `watch` runs before those pages exist, and the window depends on its change notification. So `watch` should record each context and callback and connect only the controls already built. Every later build has to connect its new controls to every recorded watcher. The same goes for tooltips and accessible names: they now have to be applied per page when it builds, not once at startup.

The Tab order depends on which page shows first. `chainTabStops` currently calls `setTabOrder` on neighbours and would fail on a null control from an unbuilt page. It should skip nulls and link each control to the last non-null one before it. Each build can then rerun the ordering, and the new controls join in place. The deal page and the miscellaneous page are separate. Showing one must not build the other. Setting a field whose control is not built yet, though, builds both.

The existing tests reach extras controls such as `downPaymentEdit`, `tradeInEdit` and `salesTaxEdit` with `child`, which fails if the page is not built. Those lookups should go through `input`, which probably builds or shows the page before finding the widget. The `edit` helper in this test class should use `input` too. The fresh-window defaults test and the two-bad-fields test need the same switch. The sister test file's accessibility and key tests also need the same switch for input controls.

The new test should check several things in order. Before anything shows, neither `salesTaxEdit` nor `taxBaseList` exists. Reading every loan field at that point gives a set of values. Showing `miscellaneousPage` builds `salesTaxEdit` but not `taxBaseList`. Setting `taxBase` builds `taxBaseList`. After putting `taxBase` back, reading every field again gives exactly the values read while unbuilt. That proves the defaults match the controls. Finally, `salesTaxEdit` has a non-empty tooltip and `upfrontCheckBox` has the accessible name "Tax and fees paid at signing", so late building still applies tips and names. The Tab order for each order of showing pages belongs in the sister test file.